When a texture picture fails to load, the frame shows it in a plain information box with only the decoder's bare text. That text does not say which file failed or that this was a texture load. The open dialog also carries the platform's generic title, so nothing tells the user which command opened it.

What I want: a failed texture load appears as an error box with OK. Its message names the file and then gives the decoder's reason. The dialog used for loading a texture is titled "Load Texture", and the ordinary TIFF open dialog keeps its default title afterwards.

Today LoadTextureButtonClick swaps the open dialog's filter to the picture filter, runs it, and restores the TIFF filter. On failure it passes whatever LoadTexturePicture put in `error` straight to ShowMessage as MessageKind::Plain. For a file that cannot be decoded, that error is only `reader.errorString()`, with no file name and no context. The only kinds available are Plain, which is information, and Rejection, which is an error box with OK and Cancel meant for refused files. A failed command fits neither, so I am adding a third kind that shows a critical box with OK alone. The decode-failure text becomes "Could not read texture \"name\": " followed by the reader's text. The missing-file message stays "Could not open file: …" exactly.

For the title, TOpenDialog gets a Title field and Execute passes it to getOpenFileName. The test hook then has to see the title too. Rather than adding a third string argument to the Answer callback, I am passing the whole dialog as it would be shown, so later fields don't need yet another signature change. The harness records askedTitle next to the filter and start name. The frame sets the title before Execute and clears it afterwards, mirroring how it restores the filter, so later TIFF opens keep the platform's title.

The tests pin down several things. The dialog shows the "Load Texture" title, and the title is empty again afterwards. Every message the texture tests see is of the Error kind, which I check in cleanup. The garbage file's message starts with the named prefix. In the loader's own test, the text after the prefix must be non-empty, so the decoder's reason is really there.